Today demo-capture only shows the UFO when it is started from the repository root, because that is where it finds the UFO in data/. Run from any other folder, the captured video differs from what the running demo shows. The capture should render exactly like the demo no matter which folder it is started from, so people can record videos from wherever they are. The frame-comparison test should prove this by running the capture from an empty folder.

The test helper `capture` always does `cd` into `SOURCE_DIR` before running the demo-capture binary with no display. That hides any dependence on the working directory. The demo itself runs from the repository root and finds the UFO asset under data/, and the capture probably looks its assets up relative to the current folder the same way. So a capture started elsewhere would likely be missing the UFO while the test still passes. I expect the fix in the capture program to locate data/ independently of the working directory, and the test has to be changed so it can catch a regression.

I'm giving `capture` a `cwd` parameter that defaults to `env("SOURCE_DIR")`. Other callers keep their current behaviour without edits. In `CaptureFrames.EqualTheRunningDemosFrames` the demo still runs from the root, and the capture runs from a fresh directory made by `tempDir()`. An empty folder is the strongest case because there is no data/ to fall back on. Afterwards I `rmdir` it, which only works if the capture left nothing behind there. The output file goes to `dir`, not into the empty folder. The comment above the test needs to say why the two runs start in different places.

The test compares frames 0, 30 and 49 against the demo's own frames, with the existing tolerance. If the UFO were missing, those frames would differ well beyond what llvmpipe rounding allows, so no new assertion is needed. Keeping the decoded frame count at 50 still checks the 2 s at 25 fps length.